The headline renderer and the title strip each build label fonts and append named font labels with their own private helpers, which are nearly identical. I want one shared way to do both, so that the two screens build labels the same way and stay consistent.

Today the headline code has an anonymous-namespace Font that sets Name, Height, Color, Bold, Italic and Charset (always ANSI_CHARSET), plus an AddLabel that returns the TFontLabel. The title-strip code has its own Font that sets only face, height, colour and bold, never Italic or Charset. Its AddLabel repeats the same three steps and returns the label's Effect(). I plan to declare a LabelFont (charset defaulting to DEFAULT_CHARSET) and an AddFontLabel that returns the TFontLabel in the shared header, and to define them next to TUserLabels.

The headline Font stays as a thin wrapper that passes ANSI_CHARSET, so its fonts do not change. The title strip will now set Charset explicitly to DEFAULT_CHARSET and Italic to false. Whether that matches what a bare TFont held before still needs a look. Its AddLabel stays, so that Effect() can still be chained. A test should check that the fonts built for each screen keep their face, height, colour, style and charset.